Opening the main launcher window feels slow: during load it makes a durable write that marks the launcher as running, and the window cannot appear until that write finishes. I want the window painted first and the mark written right after. This must not weaken what the mark is for. No module program may be started until the mark reads "True", even if the user clicks an item or a financial picture before the first paint. If the window closes right after it appears, the stored mark must end up "False", not "True". The bar items and the module catalogue should also be described in one place.

Today `Form_Load` writes "tprincipal" = "True" to the store while the window is loading. The current test checks exactly that: right after `open()` it expects the value to be "True", next to the title, the version label, the INI path and the hidden panel. So the durable write sits on the path to the first frame, and nothing can paint until it returns. The fix is to stop writing the marker during load and write it once the first paint is done.

The marker guards module launches, so the ordering matters more than the speed. Between `Form_Load` and the first paint, events can already reach the window. A click on a bar item, or an emitted `clicked` on one of the `imgFinanc` pictures, would reach the process starter before the deferred write. So I make every path that starts a program write the marker first if it is still pending. A simpler idea is to push the write onto a timer or a worker thread and accept the gap. I reject that, because it opens exactly this window for starts, and a concurrent writer could probably race the "False" written at close.

Close is the other edge. If something queues a close during the first paint, that close can be handled before the deferred write. A naive deferral would then store "True" after close has stored "False", and the next launch would believe an instance is still running. So the pending write has to be cancelled, or become a no-op, once the window has closed. The "False" written at close has to stay the last value.

The tests pin these three behaviours down. The first builds `frmMain2` by hand and runs `Form_Load(true)`. It expects "absent" before `show()`, then waits for the window to be exposed and for the value to become "True". The second uses a process starter that records what the store holds at each `start` call. It clicks `itemButton(1, 1)` on the first bar and one financial picture without ever showing the window, and expects "True" both times. The third installs an event filter that queues `close()` on the first paint event. It waits until the window is hidden, lets the loop run a little longer, and expects "False". The old load test loses its marker assertion and its name no longer claims the marking.

The bar items, their pictures and the financial pictures currently live in an anonymous namespace of the window's source, apart from the module catalogue. The catalogue lookups such as `moduleByCaption`, `moduleOfPanel` and `programPath` are moving from the old catalogue of `Modulo` to one menu table. That table holds both the module entries and the plain entries like Suporte Técnico, Login and Sair, and tells them apart by asking whether an entry is a module. The test helpers that install program files, and the `path` lookup in the fixture, have to iterate over that table and skip entries that are not modules. Otherwise they would try to build program paths for items that have no program. The lookup used to find a module at a panel position should probably also check that the entry is a module; that still needs a look.

The test file also includes `<functional>` for the marker callback in the recording starter. The expected cases in the dialog test are only reflowed and do not change.